The test helper that drives the program dialog from a second thread cannot do any per-thread setup before it starts looking for the dialog. Tests that need the operator thread on the caller's desktop therefore cannot use it. Tests need a way to run such setup first, and to skip the dialog search cleanly when the setup fails.

Right now `operate_dialog` fills the record with 0xAB and starts an operator thread. That thread goes straight to `wait_for_program_dialog` for the caller's thread id, with a ten-second limit, and then hands the dialog to `operate`. Nothing runs on that thread beforehand. Some tests probably need the operator to join the caller's desktop first, and that has to happen on the operator thread itself, before it starts looking for windows.

I'll add an optional `prepare` callable after `host`, defaulting to empty, so existing callers compile unchanged. The operator thread runs it first. If it returns false, the thread returns without searching, `dialog_seen` stays false, and the test can assert on that instead of hanging or acting on the wrong desktop. A test should pin down that a failing `prepare` leaves `dialog_seen` false. It should also check that an empty `prepare` behaves exactly as before.